A tessera cell should show its cases' colour only when every case in it has the same colour. If a cell holds cases of different colours, it should show the default selected colour. Today the cell colours are worked out by finding each case's column and row one case at a time, which is extra work on every refill of a large table. There are also no tests for this rule or for the ColorByWeight method. I want the same colours produced more cheaply, and tests that pin down both behaviours, so later changes to the cell layout cannot quietly break them.

Right now `computeCellColors` loops over every highlighted case. It skips cases whose weight is missing, then calls `columnOfCase` and, in the single-field form, `rowOfCase`. From those it builds the index column × Rows() + row + r. The first colour seen fills an empty cell, and a different colour later on does something else (that line is elided here). The layout of the view already keeps a per-case cell index in `cellOfCase_`, probably filled when the cells are located, so doing two category lookups per case is duplicated work.

My plan is to use `cellOfCase_[i]` directly. I'll do that only when the view is not in the multi-field form and the vector's size matches `HighSpan()`. The size check covers the case where the cache is stale or was never filled. I'm not sure what `cellOfCase_` holds in the multi-field form, so I'll keep the lookup path there; it probably doesn't describe the column's first row. That fallback goes into a small helper, `firstCellOf`, which returns column × Rows() + the cell row, with row 0 in the multi-field form, or -1. It calls `rowOfCase` only once the column is known to be valid. The per-row loop then becomes first + r, and since that is the same address as before, the output should not change. Computing `rows` once outside the loop is also trivially cheaper. I'd prefer this over keeping a second cache for colours, because the cell index is the thing that already changes with relocation.

There are edge cases to keep. Cases that are not highlighted and cases with a missing weight still get skipped. A negative cell index from either path also means skip. The multi-field form still spreads a case over every row of its column. The helper needs declaring in the header next to `columnOfCase` and `rowOfCase`.

The tests should use the Cars table bound as Origin by Cyl. Setting alternating teal and plum colours inside a transaction mixes JP by 4, so that cell must show `KVCOLOR_SELECTED`. After recolouring so that only case 2 is teal, each by-4 cell should show EU teal and the others plum. A second test calls ColorByWeight and checks the colour scale ends. The fullest cells (US by 8, JP by 4) should get `KvColorScale::At(scale, 1.0)` and EU by 4 should get 0.0. It should also confirm that CalcOption stays 0.